The Help menu's About entry does nothing when chosen: the main window offers it, but no about box ever appears. Choosing About should open the program's modal about dialog, parented to the main window, and return to the window once it is closed.

In Application::start the main window's actions are wired up one by one. MenuFilePreferences, for instance, opens a TMidiWindow modally with the window as parent, but MenuAbout has no handler, so triggering it has no effect. I'll follow the same pattern: connect the action's triggered signal, with the window as context object, to a lambda that builds a stack-local TAboutWindow parented to window_.get() and calls exec(). A stack-local dialog is cleaned up when the lambda returns. I would only use a persistent member dialog if the about box needed state, and as far as I know it does not.

This needs the shell/AboutWindow.h include. A test should trigger MenuAbout, catch the active modal widget on a zero-delay timer, check its title " About Orsk Knobwright", and close it. The SynthPicture click probably opens the same box through its own wiring, so the test can check that path too and expect the title twice.